In `PartsSaveData::decode`, the pointer to the start of the input buffer is named `header`. But it is used to read the name, the face indices and the subset records too, all of which sit well past the fixed header. The name misleads anyone reading or changing the parser. It should say that it covers the whole buffer, and decoding should behave exactly as it does now.

Right now `decode` first checks that `bytes` holds at least `kHeaderSize` bytes. It then takes `bytes.data()` into a local called `header` and reads four words from it: `nameOffset`, `nameLength`, `subsetCount` and `faceCount`. After the size check against `bytes.size()`, the same pointer is the base for `current` and `visible`, for the name copy at `nameOffset`, for the half-word indices at `indexOffset`, and for the subset cursor at `subsetOffset`. So most reads through `header` land outside the header. That makes the offset arithmetic look like it is relative to some header block, when it is really relative to the start of the buffer. I rename the local to `data`, which describes what it points at.

I considered keeping `header` for the first four words and adding a second pointer for the payload. But both would point at the same address, and every offset in the format is already measured from the buffer start, so two names would only suggest a split that does not exist. This is a pure rename. The size checks, offsets, index count of `faceCount * 3` and the loop over `MaterialPartsSaveData::kSize` records all stay as they are. Any callers or other files probably need no edits, since the local's name does not leave this function. The existing decode tests should pass unchanged, and they are what should pin down that the decoded fields are the same.